Every read-only connection to the Messages database still uses SQLite's default settings. Reads can be faster with a larger page cache, memory-mapped reads and temporary storage kept in memory. None of these allow writes, so they fit a read-only connection. The data layer should apply them each time it connects, including on reconnects and when the database folder is read-only. Tests and benchmarks should confirm the settings are in force.

Today the benchmark tries these settings only in its own code: its `settingVariants` map runs `cache_size = -65536`, `mmap_size = 536870912` and `temp_store = MEMORY` on top of a connection that `iMessageDatabase::connect` opened with defaults. I want the data layer to own these settings and apply them itself on every connect. The benchmark should then pull them from the same shared place, through the `platform/ReadOnlyConnectionSettings.h` header the bench support includes. That way the figures it reports as "app" are the settings the app really runs with, not a second copy that can drift. The benchmark also needs a "defaults" variant that resets the settings to SQLite's values, so today's figures stay comparable.

The test should read the pragmas back from a live connection rather than trusting that they were executed. It should check them on a first connect and on a reconnect, since each connect replaces the connection. It should expect cache_size to read -65536, mmap_size 536870912 and temp_store 2, and it should confirm with `sqlite3_db_readonly` that the connection is still read-only. The read-only-folder test should report the same three values in both of its cases, the one reading the database as it stands and the one reading a private copy.